When the board fails during a run of quarnel-eval, the program ends. On a long measurement, a loose cable or a brief USB dropout then ends the whole session. I want an opt-in way, on the command line or in the settings file, to have the program wait for the board and carry on once it is back. The default stays as it is: end on failure.

Right now main builds the environment (profile dialogs, threaded = true) and hands it to Application with no choice about a lost board, so a failure ends the run. The settings file already has a [Board] group with keys such as UsbPort and UsbWait. I'll add a Reconnect key and a command-line flag, and OR them together so either one turns the behaviour on. I'll read the setting the same way readBoardSettings reads its keys, through AppSettings on keys::kBoardGroup. I'll accept "1" or "true" in any case, trimmed. Anything else, or a missing key, means off, so existing setups keep ending on failure.

The waiting itself, 1 s and then up to 30 s between tries, belongs in the worker behind environment.reconnect, and the help text has to match it. That code still needs a look. The main window probably needs to show lost, next-try and back times from the feed's boardLost, reconnecting and reconnected signals. Tests should pin down the parsing: "1", "TRUE" and " true " turn it on, while "0", "yes" and an empty value leave it off. They should also check that the flag alone sets environment.reconnect.